After a stop and resume (Ctrl-Z, then fg), the terminal does not come back in the same raw state it had at startup. If the shell left CR/LF translation on, or the character size is not eight bits, input is mangled after resuming. Resuming should restore exactly the modes used on entry.

Today `Enter` builds its raw termios from the saved modes. It clears BRKINT, ICRNL, INPCK, ISTRIP, IXON, INLCR and IGNCR, clears OPOST, sets CS8, clears ECHO, ICANON, IEXTEN and ISIG, and zeroes VMIN and VTIME. `Resume` reuses `gRestore.raw` when handlers are installed. When they are not, it re-reads the terminal and applies its own copy of the flags, and that copy drifted: it leaves INLCR and IGNCR alone and never sets CS8. A shell that turns those on while the program is stopped therefore leaks them into the program. I'll pull the flag set into one helper that takes the cooked modes and returns raw ones, and call it from both places. That way entry and resume cannot diverge again, which is better than patching the missing flags into the second copy.

In the PTY suspend test, I'll set INLCR and IGNCR on the slave after `Suspend`, to stand in for the shell. After `Resume` the test should check that ICANON, INLCR, IGNCR, ICRNL and IXON are all off, and that CSIZE equals CS8.